When secondary products are moved and syncing one of the affected folders to disk fails, the error aborts at that folder. The per-product move failures already collected are lost, and the remaining folders never get synced. Every folder should be synced, and one error should report all move failures and all sync failures together.

At the end of `move_products`, the code builds the set of folders involved: the destination plus the dirname of each product path. It opens each folder and calls `sync_to_disk`. On the first failure it calls `throw_not_on_disk`, which leaves the loop. So later folders are not synced, and the `failures` string from the individual moves is never reported. Only a sync error on one folder reaches the caller, which hides the move failures.

I want the loop to keep going and gather a line per folder that fails. Each line should read like "cannot write <folder> through to the disk" followed by `std::strerror(errno)`, so I need `<cstring>`. I read errno right after the failed call, before anything else can change it. If there are move failures, I put the sync lines after them in one `ProcError`. If only syncs failed, I throw them alone and drop the leading newline. A test should make one sync fail alongside a move failure and check that both appear in the message.